Every smoke trail owns a device vertex buffer. When that buffer cannot be made, the trail shows an error box and stays inert for the rest of the session. Each trail also holds a full-size vertex copy that is allocated and zero-filled up front. Memory is spent even though most trails never fill more than a few sections. Trails should no longer depend on a device buffer and should no longer be able to fail at creation. Their vertex memory should cost only what their sections actually use, and nothing may allocate while feeding, ageing or drawing.

Today CSmokeTrail::Create makes a UniqueDeviceObject vertex buffer through CreateEffectVertexBuffer, sized kCapacity × sides × kVerticesPerSide. If that fails it returns false after the "Smoke effect create : cannot create VB!" message. It then assigns a std::vector of that many zeroed VertexPct. Draw copies the built vertices into the buffer with WriteVertices and issues device->Draw on it. The manager already ignores the return value and comments that a trail which cannot draw stays idle. So the failure path only serves to leave effects dead, and the per-trail buffer adds nothing, because the vertices are rewritten every frame anyway.

The device has DrawFromMemory, which streams vertices straight from a span. With it the trail needs no buffer at all. Create can become void and drop its message box, and Draw only needs a device. For the vertex store I want the memory to come from zero pages that the system commits lazily, so a trail that builds a handful of sections only touches a handful of pages. ZeroedBlock in core already gives that. It is a fixed-size block, so I need a compile-time type: an array sized for the worst case, kCapacity × kMaxSides × kVerticesPerSide. That means kMaxSides moves into the class, and the implementation's local constant refers to it. A 4-sided trail simply uses the front of the block. Holding it in std::optional lets Release drop the pages and Create re-emplace fresh zeroed ones. The manager's dimmed_ scratch vector gets the same type, since it holds one trail's vertices.

Edge cases: Vertices() must return an empty span when the store isn't there, before Create or after Release. BuildSection dereferences through the optional, which is valid only while created_ is set. Draw still returns early on !created_ or ringCount_ == 0. The dim path still copies into scratch and bails if scratch is too small. With dimmed_ now an optional block, wherever the manager hands it to Draw needs a look, to make sure it is emplaced in the manager's Create and passed as a span. The device-resources include goes away, and optional and zeroed_block come in.

Other changes: the smoke-trail test's SetUp can no longer ASSERT on Create's result. The refused-buffer test drops its smoke trail case, including the check that a bufferless trail stays inert, since that state no longer exists.

A test should pin down that the manager's draws are of the memory kind with no buffer of their own. It should check that the streamed bytes number exactly sections × 8 × 6 vertices for an 8-sided trail. It should also confirm the last vertex's colour is white, or a twentieth of it with alpha kept on the dim pass, so the dimming through the scratch block still works.